In the repeated project numbers window, a number can be chosen from the list after another window or connection has renumbered, moved, deleted or added rows. The row view should then show exactly the rows that hold that number now. If fewer than two remain, the title should say the number is no longer repeated and ask the user to refresh, rather than claim to compare differences.

Today `showRows` opens `m_rows` with `RecordSet::Query::sameNumber(table, number.key)`, so the only thing carried from the listing is the digest of the number as stored. The title always reads as a comparison of "%2 个记录", even when only one record or none is left, which misleads. The listing query can cheaply record `min(rowid)` per group, and `Repeated` can carry it as `firstRowId`. I pass that to `sameNumber` as a hint for where to look first. It has to stay only a hint, and the key must still decide which rows match, because that row may have been renumbered, moved to another number, or deleted with its id reused. I should check that `sameNumber`'s new overload keeps that rule.

When `ids.size() < 2`, I replace the title with a note that the number is no longer repeated, may have been changed or deleted in another window, and that "刷新" should be pressed. The "只列出前" suffix stays only for the capped case. A data-driven test should pin down several cases. If nothing changes, rows 1–3 show. If row 1 is renumbered, moved, or deleted with its id reused, rows 2 and 3 show. A new row 9 shows up. A blob cast on two of the rows leaves only row 3, since the key follows the storage class. If everything is deleted, nothing shows. In each case the column count of `DataGrid2` should match, and "已不再重复" should appear in the title exactly when fewer than two rows are shown.